The print benchmark reports the peak memory of a PDF print, but that figure includes the memory the child process spends building its own print list. There is no way to tell how much of the peak comes from the list and how much from printing. The benchmark should also report the list's own share, per row count, so that printing overhead can be judged on its own.

Today the benchmark forks a child that calls printPdf(makeList(rows), pdf) and exits. The parent then reads the child's ru_maxrss through wait4 and prints it as print-pdf peak-mb. That number mixes the list-building cost with the printing cost. To separate them I need a reading taken inside the child after the list exists but before printing starts. Only the child knows that moment, so it has to send the reading back. I'll open a pipe before fork. The child builds the list into a named PrintList, calls getrusage(RUSAGE_SELF), converts maxrss to megabytes the same way the parent does (divided by 1024), and writes the double to the pipe. Then it prints. If the write comes up short, the child exits with status 1. The parent's existing childStatus == 0 check then leaves peak at -1.

Another fork would let me measure building alone, but it would cost twice the work and build the list in a separate process. The parent closes the write end before reading, so a child that dies early gives EOF instead of a hang. A short read leaves listMb at -1. A failed pipe call throws, which the existing catch reports. The new line is "list alone peak-mb" next to the existing peak line. It is a benchmark, so there is no test to pin it down.